Today an icon extraction ends with its own six-way outcome, and the reason for a break-off travels separately, as a second string beside it. Other background work in the app probably speaks a common "job ended" language, so the extraction should end the same way. It should finish as done, stopped, or failed. A limit hit or a refusal by the list should count as a done run with a reason attached. A file that cannot be read should make the run failed, naming that file and the cause. Then the outcome carries its own explanation, and callers stop matching on extraction-only cases.

Right now TExtractThread::Execute returns an ExtractEnd with six values: Finished, Stopped, LimitReached, Refused, FileFailed and Aborted. It keeps the pending one in an optional end_. EndsRun sets Refused or Stopped when the sink answers -1. It sets LimitReached when LimitOn is set and the answer reaches LimitNumber. HandOver sets FileFailed after telling the sink which file failed and why. Nothing in the value itself says which file or why. The listing's EndRun takes the enum plus a separate reason string, and the worker's callback passes a pair around. That is why the reason gets lost or has to be threaded by hand.

The fix is to make Execute return the shared TJobEnd from app/core/Job.h. It has a Kind (Done, Stopped, Failed), a Subject and a Reason, built through TJobEnd::Of and TJobEnd::Failure. I could keep ExtractEnd and add a converter at the job boundary, but then two vocabularies would live side by side, and the listing would still need the loose reason argument. Folding the cases in is simpler.

Limit and refusal become Done with a reason. I'll keep the reason texts as named constants, kScanLimitReached and kScanRefused, so tests and the listing can recognise them without copying strings. A file failure becomes TJobEnd::Failure(read.File.string(), read.Reason), so the subject is the path. Aborted, the error outside any file, becomes Failed with a reason and no subject. The fallback at the end of Execute maps StopRequested to Stopped and otherwise Done. In EndsRun, a stop still wins over a refusal: if the sink answers -1 after a stop was asked for, the run is Stopped, not a refused Done.

The edge cases need care. A run that reaches the limit compares unequal to a plain Done, because the reason differs. That is what I want: the tests must tell a full walk from a capped one. For a failed file I can't easily build the expected value, since the reason text comes from the reader. So the tests will check Subject against the damaged path, or just check that Kind is Failed, instead of testing equality. The listing's warning logic has to switch from enum cases to Kind plus reason. Its own table keeps the rule that a reason on a Stopped end is ignored and produces no break-off message.

Other places change along with this. ExtractWorker.h gives way to ScanJob.h, where TScanJob is driven by a TJobWorker and has an EndOf that maps the job end back. The header comment that names the worker has to point at ScanJob instead. The HandOver tests need to build a TScanJob and a TJobWorker in place of ExtractWorker. Any UI code that switched on ExtractEnd still needs a look.

In this test file I'll define kDone, kStopped, kLimitReached and kRefused once near the top, and retype scanFolder and scanFile to return TJobEnd. The existing expectations then read almost as before. They should pin down several things. Full walks, the empty-extension walk, refused 16-bit modules, linked folders, and /proc and /sys must all come back exactly Done with no reason. The icon limit, including LimitNumber 0 from options, must give the limit reason. A refusal at the third icon gives the refused reason. A stop gives Stopped. A damaged file in the tree or a bad single file gives Failed, with the path as subject.

The counts beside these stay as they are: seven defs at the limit, two before a refusal, five before a stop, and the batch sizes. That shows only the way an end is reported changes, not where the run ends.